On some systems the terminal renders text in a proportional face even though it asks for a monospace font, because the system's monospace alias resolves to a family Qt does not treat as fixed pitch. Columns misalign. The terminal should always end up drawing with a genuinely fixed-pitch font.

Right now applyWindowFont builds a QFont from the window's font description, sets the TypeWriter style hint, and hands it to setFont. It then derives m_cellWidth from the advance of 'x'. The style hint is only a hint. If fontconfig's monospace alias points at something like Noto Sans Mono, which Qt does not report as fixed pitch, the resolved face can be proportional. The cell width from 'x' then fails to match other glyphs.

I'll check QFontInfo(font).fixedPitch() after resolution and only step in when it is false, so a user's working choice is left alone. The fallback first tries a short list of well-known monospace families, provided they are installed and Qt agrees they are fixed pitch. Failing that, it scans QFontDatabase::families() for any fixed-pitch family that isBitmapScalable rejects. As written, that scan stops at the first match, because the loop condition ends it as soon as a family is found. If nothing qualifies, the font stays as it was.

Size and style flags are set before the check. Replacing only the family should keep them, though I should confirm bold and italic still resolve on the new family. A test should force a non-fixed-pitch family and assert that the applied font reports fixedPitch. It should also check that an already fixed-pitch family is left untouched.